Marks are created with, and keep, a weak pointer to the editor window that shows them, and they reach the document and canvas view through it. This ties the model layer to the window. A mark should only know the size of the canvas it lies on, which its document provides, so that marks can be built and used without any window.

Today `ArrowNormal::initAtPoint` takes a point and an `EditorWindow*` and passes both to `Arrow::initAtPoint`. The descriptor's create lambda forwards the window pointer to `Graphic::create<ArrowNormal>`. In the base, `Graphic::initAtPoint` stores that pointer, and `document()` and `canvasView()` are derived from it. The base is moving to a weak link to a canvas source that the document sets when it inserts a mark, and the only thing kept is `canvasSize()`. That means every subclass's `initAtPoint` and create lambda has to lose the window argument, this one included. A mark can no longer be handed a window at creation.

Here that only narrows the signatures. The inverted flag is still read from `UserDefaults` before the base sets the handles, so the tip is right from the first outline. Every other subclass (Pen, Text, probably the other arrows) needs the same edit. `resizeByMovingHandle` overrides also gain the modifiers parameter. Any caller of `window()`, `document()` or `canvasView()` on a mark still needs a look. A test should check that a new ArrowNormal respects the invertArrow default without any window, and that `canvasSize()` is zero until a document inserts the mark.